The readiness probe and ordinary API requests each carry their own copy of the same hand-off. The reply is computed on a database worker and then posted back to the connection's executor to be answered once. The two copies can drift apart. We want a single shared path for this, with no change in behaviour for either kind of request.

Right now, when the route is Ready, the session arms the ready limit and posts a lambda to m_services.database. That lambda calls routes.ready() and posts the reply back onto m_executor, where answerOnce(request, reply) runs. The ordinary branch does the same thing, except it calls routes.answer with m_route, the parser's request and body, and m_address. The only part that differs is how the ApiReply is produced. Everything else is the same: capturing shared_from_this to keep the session alive, capturing the request number, and posting back to the executor.

I'll pull the shared part into a small template member on the session. It takes the request number and a callable that gets the session and returns the reply. Using a template instead of std::function avoids type erasure, and the callable is copied into the worker lambda. Each callable reads members through the session reference, so nothing extra needs capturing. armReadyLimit still runs first for the probe, and the probe branch still returns right after posting. Existing tests on ready and regular answers, including the case where the ready limit expires first, should keep passing unchanged.